The map marker sits there in a single fixed color, so it is easy to lose against a busy map image during a quiz. It should blink through a cycle of colors (black, white, red, blue, yellow, then back to black) at a steady interval, so it stands out on any background. Separately, the answer window has to be kept from covering the marker. That needs the marker's position and size in screen coordinates, fully covering the pixels the marker occupies, whatever the current map scaling is.

Right now MapView owns a MapMarker that it hides at construction and places with placeMarker and placeMarkerOnPoint, where the second centers a kSize square on a map point. Nothing changes the marker's fill after that, and nothing reports where the marker ends up on screen. I want a QTimer owned by the view and started in the constructor. Each tick steps the fill color through the cycle. I'm putting the step in a static MapMarker::nextBlinkColor so a test can check the sequence directly, without waiting on the timer. It compares only the low 24 bits of rgb(), which ignores alpha. Any color outside the cycle comes back unchanged. The marker therefore has to start on one of the five colors, and that still needs checking in MapMarker's constructor and fillColor/setFillColor. I'm naming the timer "MarkerBlink" so tests can find it and fire or stop it. The interval lives in a kBlinkIntervalMs constant in the header.

For the answer window, I'm adding markerOnScreen(). It takes the marker's map-space top-left, maps that point and the far corner (top-left plus kSize) through fromMap and then mapToGlobal. The left and top are floored and the right and bottom are ceiled, so a fractional scale never produces a rectangle that misses an edge pixel. Mapping both corners, rather than scaling kSize by hand, keeps the result consistent with however fromMap handles scaling and offset.

Tests should cover the full color cycle, including returning to black, and the unchanged pass-through for an unknown color. They should also check that the rectangle contains the marker at non-integer scales, and that in the quiz flow the answer window never intersects markerOnScreen(). The header needs the new member, the slot and the constant, plus the accessors on MapMarker if they are missing.